There is currently no cheap way to tell whether a PLIX file in memory is complete. Reading the header alone cannot spot a truncated file, and a full decode costs pixel work and memory. Callers want `plix_scan`, a call that returns the header facts plus how many whole blocks the data actually holds. It should return PLIX_TRUNCATED when the data ends early, and its time should follow the real data size, not the declared size.

Right now `ReadInfo` parses the header into a `PlixHeader` and fills `plix_info`, and a full decode goes through `StreamDecoder`, which allocates and decodes pixels. I want a `Scan` helper behind `plix_scan`. It reuses `ReadInfo` and maps any failure to PLIX_ERROR_NOT_PLIX. It then opens a `StreamReader` over the bytes after the header and calls `CountBlocksWithin` to walk the codes with zeroed predictors. That walk decodes no pixels and allocates nothing. I pass a bit budget of the remaining bytes times eight so the walk stops where the data ends instead of trusting `info.blocks`.

The start offset is `kHeaderSize + header.extra`, clamped with `std::min` to `size`. A header whose extra field points past the end then gives an empty region instead of an out-of-range pointer. The result is PLIX_OK only when `blocks_present` equals `blocks`, otherwise PLIX_TRUNCATED. The declaration goes in the internal header, and the public prototype plus doc comment go in the public header. The exported wrapper still needs to check for a null `info`. Tests should cover a complete file, a file cut mid-block, a file cut inside the extra region, and non-PLIX input.